A download today runs over a single connection that writes the output file in order. We want one file fetched by several connections at once, each filling its own piece, so large downloads go faster. A full disk should surface before the transfer rather than midway, and writing to standard output must keep working.

CFile now keeps one descriptor and a current position. Transfer calls Write, which writes at that position, and restartFile seeks back to 0. When several connections share one CFile, a shared position breaks, because each piece has its own offset. So I am adding WriteAt, which uses pwrite and leaves the position alone, and TruncateAt for an explicit length. Standard output can't take offsets. I'll record m_stream in OpenStandardOutput and clear it in Close. For a stream, WriteAt falls back to plain write, and IsStream lets callers tell the cases apart. WriteAt loops on short writes, retries on EINTR, and fails on 0 or an error.

Reserve calls fallocate with FALLOC_FL_KEEP_SIZE. That way the file's size keeps showing how far the download has come, and a resume can still rely on it. EOPNOTSUPP and ENOSYS count as success, and any other failure leaves errno set. Tests should cover pwrite at distinct offsets from two writers, stdout taking bytes in order, and a Reserve that leaves the length unchanged.